The replay desk reaches straight into the main form's loose fields and its raw Qt timer. It reads the tick interval, the map-redraw flag and the key bindings as bare members, and it starts, re-periods and queries the timer widget directly. The form is being tidied so that its user settings live together and its game timer is driven through one owner. The replay desk has to follow without any change in behaviour: recording, watching at a chosen speed, pausing, key handling and returning to the demo must all work exactly as they do today.

Today ReplayDesk reads several settings straight off the form. GameStarted and BeforeTick pass form_.Interval to the recorder. Watch builds the map with form_.RedrawMap and starts playback with form_.Timer1->start(). ApplySpeed calls form_.Timer1->setInterval. WatchKey asks form_.Keys whether a chord belongs to the game. StopWatching restores form_.Interval through SetTimerInterval. ShowWatchStatus decides "paused" from form_.Timer1->isActive(). Every one of these ties the desk to the form's exact member layout and to a QTimer.

The form now groups the user's settings, meaning the interval, the redraw flag and the key map, under form_.Options, and it drives its tick through form_.Clock. So each read here becomes form_.Options.Interval, form_.Options.RedrawMap or form_.Options.Keys. Starting playback becomes form_.Clock.Start(), and the watch speed goes through form_.Clock.SetPeriod. For the paused check I use form_.TimerRunning(), which the form already offers and the replay test already calls. That keeps the desk's status line in step with whatever the form counts as running. Asking the timer widget directly could drift from the form's own idea of running.

I could leave Timer1 calls in place, since the test still reads form.Timer1->interval(). But then two paths would set the period, and the Clock could hold a stale value. The desk should go only through the clock and the form's helpers. StopWatching already uses form_.SetTimerInterval and form_.SetRunning, so those stay as they are. The arithmetic in ApplySpeed does not change. It takes the host interval when it is positive, otherwise 50, divides that by the speed, and floors the result at MinimumWatchPeriod.

The main edge case is that watching must never write the user's interval. The speed keys change only the clock period, and Options.Interval has to stay untouched so that StopWatching restores it. WatchKey must still swallow chords that map to a game action, now looked up in Options.Keys. ShowWatchStatus is called right after the clock starts, so TimerRunning has to report true at that point. I should confirm that Clock.Start feeds that query. The test file also picks up the dialog renames, THiScoreNameDialog to HiScoreNameDialog and THiScoresDialog to HiScoresDialog. HallOfFame and any other users of those dialogs need the same update.

The replay test should pin down that pressing "2" halves the timer period while form.Options.Interval keeps its value. It should also check that after watching ends, the hi-score, MoveSpeed and interval are as before, the period is back to the interval, and the demo is running again. A check that the paused status text shows while the clock is stopped would cover the move to TimerRunning.